Parsing a large M3U playlist in runs of entries repeats work for every run. A playlist names the same groups again and again across runs, yet each run builds its own group table from scratch: it decodes every group title, judges its kind hint and claims the table's memory anew. On playlists with thousands of groups this wastes time and memory. Each group's text and hint should be worked out once per thread and reused by later runs, while the parsed result stays exactly the same: the same category texts, kinds and order, however the input is cut.

Today each builder of parsed entries owns a QHash<QByteArray, Group> m_groups. A Group holds the decoded text, the M3UClassifier::GroupHint, whether it categorises, which of the three lists it has been noted in, and its index in m_groupTexts. The parser splits the bytes into runs and gives each run its own builder, possibly on another thread. So every builder starts with an empty table and decodes and judges the same group bytes the runs before it already handled. The text and the hint depend only on the bytes, so that work is pure repetition.

My plan is to keep the groups in a thread-local table, knownGroups(), keyed by the raw bytes, that outlives any single builder. Not all of a Group's fields can be shared, though. The noted flags and the index into m_groupTexts belong to one builder's output. Each builder therefore gets a number, m_number, that is unique among all builders, and each Group records the number of the builder its per-builder fields belong to. When group() finds an entry stamped with another builder, it keeps the text, hint and categorises flag, and resets noted and index as if the group were new to this builder. Clearing the table at the start of every builder would throw away the reuse. Sharing one table across threads would need a lock on a hot path. A per-thread table with stale stamps avoids both. The counter behind m_number probably has to be atomic and start above zero, because the default stamp of 0 must never match a real builder. I still need to check how the builder is constructed to settle that.

The key has to stay the exact bytes and not a decoded or folded text. Two byte sequences can decode to the same text once invalid UTF-8 becomes U+FFFD, and titles can differ only in non-ASCII letters such as the dotted capital İ or the dotless ı. Keying on bytes keeps each one's own decode and hint, as the old per-builder table did. The thread-local table also keeps growing for the life of the thread. That is an accepted cost, and probably worth a note next to knownGroups().

Reparsing the same playlist on threads that already know every group must give the same result as the first parse. That holds only if the stale-stamp reset also covers m_groupTexts ordering. Otherwise a builder could skip appending a group text because an earlier builder had already noted it.

The test has to push many groups across many runs and threads. I'll use thousands of groups, each reused in later entries through a stride of 7 modulo the group count. The group kinds cover channels, movies and series, a byte that is not UTF-8, and names that differ from others only beyond ASCII. Entry titles are plain so that only the group decides the kind. Parsing in small 997-byte pieces forces many runs. Each channel, movie and series must carry its own expected group text and kind. The entries must add up to the count, and the distinct category texts must equal the number of groups. Parsing again whole, and again in 65536-byte pieces, must dump the same data, which exercises the warm per-thread tables.